A blocking poll on a dataset queue can sleep until its full timeout even though a record arrived: when several pollers wait, whether in different groups or as two handles of one group, one write or push wakes only one of them. A long blocking poll also cannot be stopped early from outside. Finally, once the queue handle and all its consumers are dropped, the queue stays attached to the dataset, so a new queue cannot be opened. Every waiting poller should wake on a write, a wait should be cancellable, and an abandoned queue should be closed and detached.

Today the shared wait helper, wait_and_retry, locks the notify mutex and loops on take_notified. That hands a notification to one waiter and consumes it, so a second poller, even in another group, keeps sleeping until its deadline. A notification can also land while a poller is running try_poll before it waits, and then it is slept through. The fix in the shared header replaces this with a notification count. The poller reads the count before each attempt and waits only while the count is unchanged, so no poller takes a notification from another. I keep one helper for both the dataset and journal queues rather than adding per-group condition variables. The notifier is already shared, and a counter settles both problems at once.

Cancellation goes into the same helper. The poll gets an optional wait description with a slice length and a cancelled predicate. The wait is cut into slices and the predicate is checked between them. The poll then ends with no record, and it must not leave anything pending. When no slice or predicate is given, behaviour stays as it is now.

Detaching needs an owner shared by the queue handle and every consumer. I add a QueueAttachment held by all of them. Its destructor asks the dataset to close only that queue, identified by its inner pointer, so a newer queue opened since is left alone. A failure there is only logged. The journal behaves the same way: after a close it hands out a fresh queue, whose group still finds what the closed one persisted. open_consumer also drops idle slots before it adds a new one.

The tests need to pin down several things. For wake-ups, I run five trials over three cases: two groups woken by a push, two groups woken by a plain dataset write, and two handles of one group given two pushes. Each poll has a 5000 ms deadline, and each must return a record in under 2500 ms, which is far from both the deadline and a real wake-up. For cancellation, a poll with an unbounded timeout and 5 ms slices must end with "none" exactly when the predicate first returns true, on its third call, with nothing pending in inspect. For detaching, a consumer outliving its queue handle must still block a second open_queue with the "queue already open" error. After the consumer goes, has_queue must be false. A record polled but never acked must be released by the close and handed out again to group "g" on the new queue.